The host bus backend answers one request line per connection, but it serves connections one at a time. A client that connects and then says nothing, or sends half a request, holds up every other caller until its 2-second timeout runs out. A handful of such clients can stall the service for much longer. A single slow or idle client should delay no one but itself: other calls should be answered at once, and each stalled client should still be closed when its own deadline passes. A final request sent without a trailing newline before the client closes its write side should still be answered.

Today `serve_client` takes one accepted fd and loops on `poll` with a fixed `kClientTimeoutMs` of 2000 ms, reading until a newline, end of input or `kMaxLine`. While it waits on that fd, nothing else on the object's socket is served. An idle connection costs everyone behind it up to the full timeout, and forty of them queue one after another. The timeout is a compile-time constant, so a test cannot shorten it to check the drop, or lengthen it to keep idle clients alive for the whole test.

The code suggests two ways out: a thread per connection, or one `poll` loop over the listening sockets and every client. I'm taking the single loop. Each connection becomes a small record holding its fd, its object, an absolute deadline from a monotonic clock, the input read so far, and the reply still to send. `on_readable` reads without blocking until it would block. Once it has a full line, or input ended with a non-empty partial line, it dispatches and fills `out`. `flush` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` until the data is gone or the socket would block. The number of open clients is capped at 64, and more connections wait in the listen backlog instead of costing a thread each. The timeout becomes an atomic value with a setter, `glow_bus_host_set_timeout_ms`, declared in a new `glowctl/ubus_host.h`, so tests can change it.

Edge cases: end of input with an empty buffer closes without a reply. End of input with bytes but no newline is still answered, and that is what a client doing `shutdown(SHUT_WR)` relies on. Input past `kMaxLine` with no newline drops the connection. A client past its deadline is closed whether it was mid-request or never wrote. Both cases must read as a clean close with no bytes, not as a hang.

The test helpers need reshaping. `call` did connect, write and read all in one, which is not enough for tests that keep sockets open, write partial input, or half-close. I'm splitting it into `connect_to`, `send_text` and `read_all`. `connect_to` uses `SOCK_CLOEXEC` and sets a 20-second `SO_RCVTIMEO`, so a server that never answers fails the test instead of hanging it. `read_all` marks a timed-out read as "(no end: …)", which makes a timeout distinguishable from a clean close. A `HostBus` fixture serves the echo object on a detached thread, and its `TearDown` calls the setter with 0 so the timeout does not leak into later tests. I still need to check that 0 means "back to the default" in the setter.

The first test pins down the main behaviour. It sets a 600-second timeout, opens 40 connections (under the cap), and gives every odd one half a request. Two real calls must then return their echo replies. Afterwards every idle socket must still be open and silent: `recv` with `MSG_DONTWAIT` returns -1.

The second test uses a 50 ms deadline. A silent client and one with a partial request must both see an empty, clean end of input. A separate client then writes a full request with no newline and half-closes, and must get exactly the reply line back. That covers deadlines per client rather than per server, and the last-line rule.